When a SQLite statement fails to prepare or a step fails, the database's error message does not reliably describe that failure, so the stores' error texts can be misleading or empty. Statement failures should leave SQLite's own words for them, captured when they happen, in the database's message.

Right now SqliteStatement's constructor runs sqlite3_prepare_v2 and, if that fails, just finalizes and nulls the statement. Next() maps any step result other than SQLITE_ROW or SQLITE_DONE to Step::Failed. Neither tells the SqliteDb anything. SqliteDb is moving to keep the failure text in a stored field that Message() returns, so a later rollback cannot overwrite it with "not an error". That means statement failures have to be recorded on the spot, which is what the new NoteFailure() is for.

I'm giving SqliteStatement a reference to its SqliteDb, set in the constructor. On a prepare failure it calls FDb.NoteFailure() before finalizing. In Next(), a failed step calls it only when FStatement is non-null. Stepping a statement that never prepared must not replace the prepare error, which is already stored, with misuse text. Tests should check that Message() after a failed prepare, and after a failed step followed by Rollback(), still gives SQLite's real error.